The round-trip test for SZX device blocks only checks that a KEYB block exists. It never checks whether the saved keyboard block records that the keyboard emulates the Fuller joystick. That setting could be dropped or mis-encoded on save without any test failing. The test should pin it down.

Right now the test saves a snapshot on a fresh machine and gathers the block ids into a string. It then asserts that each of IF1, USPE, DRUM, PLTT, MFCE, AMXM, ZXPR and KEYB is present. Presence says nothing about what the KEYB body holds, so a wrong joystick byte would go unnoticed. I'm adding a hard ASSERT_NE on FindBlock("KEYB") first, so a missing block stops the test before the body is dereferenced. The earlier loop only uses EXPECT and keeps going after a failure.

Then I check that body[4] equals 1. As I read it, that byte follows a four-byte flags field, and 1 should be the Fuller value. I still need to confirm that numbering against the SZX spec and the writer code. The test machine also has to actually map the keyboard to the Fuller joystick. If it doesn't, the machine setup or the KEYB writer probably needs a change so this holds, and that needs a look. I keep the failure message descriptive so a regression explains itself.